With real voices, a short first sentence after a scene break gets taken for a chapter heading. Its closing pause looks long enough because the sentence pauses around it run longer. Headings should be found only where a pause really stands out from the book's usual sentence pauses, so chapters are not split at ordinary sentences.

LearnPauseProfile takes the median of the counted pauses as sentenceMs. It sets longMs to the larger of 1.3 times the 90th percentile and 2.5 sentence pauses, and closingMs to 1.5 times sentenceMs. kMinLongPauseMs and kMinClosingPauseMs act as floors on these. The trouble is that the level pass counts a voice's soft sentence ends as part of the pause. That makes real sentence pauses vary widely around the median. A short first sentence after a scene break can then be followed by a pause that clears 1.5 sentence pauses, and it reads like a heading. I raise the factor to 2. Changing the minimum would only help books whose median is low, while the multiple scales with each voice.

The rest of the profile logic stays the same, and the header comment has to describe the new factor and the reason for it. The ProfileFollowsTheBooksOwnPauses test builds a book whose learned sentenceMs is 1300. Its heading step uses a 2500 ms closing pause, which no longer reaches twice that. I raise it to 3000 so the test still pins down the same thing: exactly one break candidate when the opening pause is 5000, and none otherwise.